The login form still includes widget and styling headers (buttons, text boxes, colours, the password keypad, UI helpers) from the general-purpose common directory. Those UI pieces are being grouped under a dedicated ui directory, and this form needs to follow so the build keeps working and the layout stays coherent.

The sign-in form source includes dugme.h, metinkutusu.h, renk.h, sifretustakimi.h and yardimcilar.h from common/. The intent is for common/ to hold non-visual shared code such as settings.h, and for visual building blocks to live in their own ui/ area. Once those headers move, every include that still points at common/ breaks. The fix is to point these five includes at ui/ and leave settings.h under common/, since it is configuration rather than a widget. I could keep forwarding headers in common/ so old paths still resolve, but that hides the split and leaves two paths for the same file. Updating the includes directly is cleaner.

No behaviour should change, because only include paths differ. Other files that include these headers probably need the same update, and the build or project file listing these sources needs a look too. The real check is that the project compiles with the headers only under ui/.